When a track is missing a status byte and the user accepts the repair, the track is decoded a second time. The report should still list that track's heading and meta-event lines exactly once and complete, whether the repair starts from loading or from the track chooser. The report must match what the repaired track really contains.

Today AddMetaLines writes each report line straight to the report while the track's meta-event lines have not yet been written in this load. A decode that stops for the missing-byte repair has probably already pushed part of its lines out by then. The decode that follows the repair would then either repeat them or skip them, depending on when the track counts as written. The existing test only pins the heading count ("Track : 1" once). It says nothing about the lines under it.

I want the lines gathered per decode in the decoder state instead, and written when the decode ends or stops. A decode that repaired the file hands its lines on to the decode after it. One option is to keep writing at once and just suppress the second decode's lines, but that could lose lines after the repair point. Rewinding the report file would be fragile. With buffering, a failed decode still keeps its lines up to the stop. The tests should pin the exact lines, "      0 Set tempo: 120\r\n", for track 1 after a Yes repair at load and for track 2 after a repair from the chooser. I still need to check that a ReportLinesOfTrack helper exists in the fixtures.